The sync logic (syncing the workload store, writing priming files, checking the skill version) sits in the daemon's namespace even though it is its own component used by both the request handler and the refresh loop. It should live in its own namespace, so ownership is clear and daemon code calls it explicitly.

Right now the sync header and its implementation declare `sync`, `SyncOptions`, `write_priming_files` and `check_skill_version` inside `wm_daemon`. In this file, `skill` calls `check_skill_version` unqualified and `run_command` calls `sync(store)` unqualified for the "sync" command. `refresh_loop` elsewhere also calls `sync(*store)` unqualified. These resolve probably because the callers sit in `wm_daemon` as well. Once I move the sync header and source into `wm_sync`, those unqualified calls stop resolving. The fix is to qualify them as `wm_sync::sync` and `wm_sync::check_skill_version`. I choose that over a using-declaration because the point is to make the dependency visible at each call site.

Beyond these three call sites, I still need to search for other references to `SyncOptions` or `write_priming_files` that assume `wm_daemon`. Tests that name these symbols will also need the new namespace. Behaviour should not change. A test should pin down that the "sync" command still returns the summary followed by a newline. It should also check that a failure still produces "sync failed: " followed by the error chain.